The source tree mixes unrelated roles in flat folders such as views/, ui/, platform/ and graph/. Toolkit-neutral core code, drawing code and Qt widgets sit side by side. Regroup files into a layered layout, core, render and feature-based gui areas, so dependencies stay clear and code is easier to find.

Right now the data graph view source includes its own header as "views/DataGraphView.h". Its other includes come from platform/ (Messages, StringIds, StringTable), ui/ (QtSurfaceImage, WindowMessage) and views/ (PictureOutput, SetDataGraph, SetMultiDataGraph). A view, a settings dialog and a drawing helper all live in views/, so the folder name says nothing about a file's layer. I am moving the files themselves rather than adding include-path aliases. Aliases would hide the layering I want the paths to show. The target layout is core/platform and core/graph for neutral code, render/ for surface and picture drawing such as QtSurfaceImage, and gui/ split by feature: spectrum, threed, trend, browser and common. Under that scheme this file and its spectrum dialogs go to gui/spectrum, and WindowMessage goes to gui/common.

Every include path has to change in step with the moves. That covers PictureOutput, the 3D and numerical views, GraphFrame, the thumbnail views, StandardPanel, DataGraphWnd, the picture renderers and SetMultiDataGraph. The build file lists and include directories probably need updating too. Nothing changes in behavior. The check is that a clean build succeeds with no stale old paths such as "views/" or "ui/" left anywhere, and that the existing tests still pass.